When a game is kept for the next start or brought back, the status bar no longer says that the board was solved. Also, if the player's marks come to show the whole fleet only after the game has ended, the bar should say so and make clear that this does not count as a solve.

Today the form's header declares hintShown(), solutionShownText() and clearHelp(), and the game state has members for the timed table, the help flag and the puzzle day. Nothing keeps the bar's sentence about a solve. So once a solved game is saved and restored, the sentence is gone. Nothing tells apart a board the player completed during play from one completed afterwards. The solution display also shows the whole fleet, and it must not be taken for the player's own solve.

I plan to add boardSolved(), which looks only at the player's marks. I'll add endText() for the sentence, which is either the solve or the late, non-counting case. I'll add restoreEndText() to rebuild that sentence on resume. A solvedText_ member holds the sentence and stays empty while the game is unsolved. The load, resume and new-game paths in the implementation still need a look so that each one clears or rebuilds the sentence. Tests should cover a resumed solved game, a board completed after the game ends, and the solution display not counting as a solve.